Several steps on the character creator do nothing when the rules forbid them, and they give the player no reason. Once the race is fixed, clicking a metatype is ignored without a word. Raising an animal-form attribute past its maximum, or past the attribute points left, fails the same silent way. The player should see a short status-bar or batch-refusal message saying why. For a fixed race, it should name what fixed it, such as the ghoul roll, and that New starts over.

Today ChooseMetatype returns false whenever record.OnceThru is set or the index is not in the meta list, with nothing to tell the two apart. I keep the index check as a silent false, because a bad index is not a choice the player made. After it, a set OnceThru now goes through Refuse with RaceFixedReason(view.fixedBy). For that message to be right, whatever sets OnceThru must also record the cause. In this file that is BeginGhoul, which sets fixedBy to Ghoul. Page change, print and file open set their own causes elsewhere. There is a knock-on in the loader: reading an opened file calls ChooseMetatype, and a completed race page would now log a refusal nobody asked for. So the loader should test OnceThru itself first and only show the metatype.

In RaiseAnimalAttribute, the check against kAnimalMaximum (unless limits are overridden) becomes a refusal that names the attribute and the maximum. The over-points case is different. The value is stepped back, but the function still returns true, because the comment says the step counts as a change. So I only add RefuseAttributePoints there and leave the return value alone. This keeps it the same as RaiseAttribute. Tests should pin down three things. A metatype click after the ghoul roll gives exactly the ghoul reason. A raise at the maximum refuses and leaves the cell as it was. An over-budget raise restores the old value, reports points spent against points allowed, and still returns true.